Several plugin instances share one preset file, and the preset bar remembers the loaded preset only by its position in the list. When another instance saves or deletes a preset that stands before it, the positions shift. The bar then shows a preset the user never loaded, and Delete can remove the wrong one. Picking that position again does nothing, because it looks like the current one. The bar should follow the preset the user actually loaded, wherever it ends up in the list, or show none when it can no longer be identified.

Today `loadPreset` applies the preset at `id` only when `id` is positive, no larger than the number of children of `root`, and different from `currentPreset`. Except in the give-way case, it then stores `id` in `currentPreset`. Nothing else ties the bar to a preset: an integer position is the whole identity. Once another instance rewrites the file and `root` is reloaded, that integer may point at a different element, or past the end of the list.

That is the root of both symptoms. The name the bar shows and the target of Delete are probably taken from `root` at `currentPreset`, so they silently switch to a neighbour. The `id != currentPreset` guard then makes a real pick of that position a no-op, even though a different preset now stands there.

I want the bank to hold a copy of the loaded preset's element, with its name and every value, and to locate it again on demand. I considered holding the name alone, but names are not guaranteed unique, and a preset overwritten under the same name would wrongly still count as the loaded one. Adding stable ids to the file would change its format for every instance. Comparing by content works with the file as it is. The comparison ignores the element's tag, which is a meaningless counter, and treats attributes as equal in any order. Children are compared too, in case an element ever has them.

The lookup first checks the last known position, so an unchanged list keeps its answer cheaply. That check also settles duplicates when the held preset has not moved. Otherwise it scans for exactly one match. Two or more matches elsewhere cannot be told apart, so the lookup reports them as ambiguous rather than guessing. After a reload, an ambiguous or missing preset becomes "none held". A position outside the list is still recorded in `currentPreset` but holds nothing, which keeps the existing host-state behaviour for stale positions.

The skip in `loadPreset` then becomes "skip only when this position still holds the held preset". Skipping is not always right, though. When values have arrived since the load and the same preset should replace them, the caller must be able to force a re-apply, so I add a choice between skipping and applying again, defaulting to skip. `loadPreset` ends by holding the preset instead of only storing the number. The bar side needs work too. It probably has to call the after-reload lookup when it sees the file change, show the held name, and aim Delete at the held preset's current position. To tell a later host move of `preset` from the value a state restore set, the bar also needs that restored value, read under the existing lock.

Tests should cover several cases. Another instance inserts a preset before the loaded one: the bar keeps the same name at its new position. Delete then removes that preset and no other. An identical duplicate appearing elsewhere leaves the bar holding none, while a duplicate next to an unmoved held preset changes nothing. Re-picking a position whose content changed applies it, and the apply-again option applies even an unchanged held preset. Because a failure is only explained to the user when the bar is showing, the bar tests need to put it on screen where a display exists, and to read and close its failure alert.